Reading server texts from a Recordset is slower than it needs to be on large result sets, such as reading a store's sale lines across the compared days. Every time a new record is asked for its server text, the PostgreSQL result behind it is looked up again from scratch. On top of that, every field read repeats the field-count and NULL checks against libpq. The behaviour should stay exactly the same: the same texts, and no value returned for NULLs or out-of-range indexes. Only the per-record and per-field overhead should go away.

Today findServerRow runs on the first serverText call of every record. Each run clears m_serverRows, fetches the result handle as a QVariant, compares its type name with "pg_result*" and casts it. For a forward-only query it picks row 0, otherwise m_query->at(). Then every serverText call asks PQnfields and PQgetisnull before reading the value. A non-streamed query keeps the same pg_result for its whole life, so most of this is repeated work on every record.

I'll remember what kind of result was found: Unknown, Whole, Streamed or None. For Whole, later records only need the row number from m_query->at(). For None, we return at once and never touch the handle again. For Streamed, the handle is still looked up per record, because the result changes record to record. The field count is cached in m_serverFields, and a null pg_result gives 0, which replaces the old null-pointer check. In serverText I read PQgetlength first and call PQgetisnull only when the length is 0, since only an empty text can be NULL. Setting m_serverFields to 0 on None isn't needed, because it starts at 0 and a non-pg handle never sets it.

Edge cases to keep in mind are eof, which still returns early, and a Whole result moving between rows. The header gains the enum and the new members. Tests should cover:
- empty strings versus NULLs;
- indexes out of range;
- a non-PostgreSQL driver giving nullopt;
- forward-only versus scrollable queries reading the right row as records advance.